When the hidden-objects play field is destroyed, the Lua global "playField" still points at it. A script that runs after the level is gone, such as a timer of another screen, can reach a freed object. Such a script should find no play field at all.

Right now the constructor sets the Lua global "playField" to this object through SetPlayFieldGlobal. The destructor only deals with "play_field". It takes a held reference, m_globalHold, checks whether the global still holds it, clears it if so, and releases the hold. Nothing like that happens for "playField", so it goes on naming the field after the destructor runs. A script that fires later on another screen would dereference a dead object.

I'll copy the "play_field" handling, not clear "playField" blindly. Clearing it outright would wipe a newer field that has already replaced it, for example when a new level builds its field before the old one is torn down. So I take a hold with HoldGlobal("playField") right after the final SetPlayFieldGlobal, after the object is whole. In the destructor I clear the global only if GlobalHolds says it still names this field, and I release the hold either way. The header needs a second member, m_fieldHold, and its comment updated.

A test should pin down three things. The global is nil after the field is destroyed. It survives when a newer field has taken the name. A script that runs after the level ends sees no play field.